The simulator gives each simulated processor exactly one line. Real setups can have two programs reach one processor through a serial server, so a write from one should be seen by the other. Each processor should be reachable over a second line that shares its state, so this case can be exercised.

Today SimLine owns its SimProcessor by value. Every line is its own processor, and two lines can never answer from the same state. To let two lines share one processor, the line has to hold it without owning it alone. The constructor should take a std::shared_ptr<SimProcessor>, and receive should call handleFrame through that pointer. processor() still returns a reference, now dereferenced, so its callers keep working. A raw pointer or a reference with a separate owner would also work, but shared ownership spares main from managing lifetimes across the lines vector.

The header needs <memory>. Main should build the processor first, load the preset into it, then hand it to one or two lines. Probably a test should check that a value written through one line is read back through the other. The TCP port range check must count two ports per processor when the second line is on.